When a session is restored and the unit doesn't answer at its saved address, the receiver has no memory of where the unit last was. If that unit starts streaming again from its old address, nothing notices. The rest of the plugin only learns about it later, if at all. The receiver should keep track of the unit's previous address and report datagrams arriving from there. That way a unit that went quiet and comes back can be looked for right away, without anything being taken from a source that isn't bound.

Right now UDPReceiver binds only DEVICE_IP, DEVICE_PORT and the JSON and flag values. refreshSnapshots copies the port, plus the address under addressLock, for the receiver thread. In listenOnce, any datagram whose sender isn't addressFromMessageThread is dropped with a plain continue. After a restore with the unit absent, DEVICE_IP is blank, so every datagram is dropped, including ones from where the unit was. The binding now keeps that old address in LAST_DEVICE_IP, which the preset manager also reads.

I'll bind lastDeviceIp to LAST_DEVICE_IP and snapshot it trimmed into lastAddressFromMessageThread under the same spin lock, so both strings stay consistent for the thread. The non-matching branch still skips the datagram. It only bumps an atomic counter, heardFromLastAddress, when the sender equals the last address, and getNumHeardFromLastAddress exposes that counter. I don't want to accept these datagrams outright, because a different device may now sit at that address. Counting lets the message thread decide to start a search instead. valueTreePropertyChanged needs a LAST_DEVICE_IP branch that calls refreshSnapshots, without restarting the listener.

Edge case: if the last address is empty it won't match a real sender, so probably nothing is counted, though that needs a check. Also, once DEVICE_IP equals the last address, the matching branch wins and nothing is counted. A test should restore with the unit absent, send datagrams from the old address, and expect the counter to rise while getNumDatagramsAccepted stays unchanged.